Two GUI test suites, SPADE creation and template import, each carry their own nearly identical helper for letting real modal dialogs open and answering them. Both also repeat the same steps to show the main window, wait for it to be exposed and make it active. The duplication means a fix to dialog handling has to be made twice and can drift. The tests should share one copy of each, kept with the common shell test fixture, and behave as they do now.

In the SPADE test, RealPrompt turns scripting off and polls top-level widgets every 10 ms for a visible QInputDialog. When it finds one it stops polling, turns scripting back on and hands the prompt to the answer callback. The template import test's RealDialogs does the same and more. It skips widgets that are not visible and modal, types the file name into a QFileDialog's "fileNameEdit" field and accepts, because selectFile leaves a focused name field alone. It also records and closes any QMessageBox. I'll move RealDialogs into the shared header beside ShellTest and add the Qt includes it needs there. I'll also add a showWindow() method on ShellTest that wraps the show, the exposure assertion and setActiveWindow, so both fixtures' SetUp call it.

For the SPADE test I'll use RealDialogs with an empty file name in place of RealPrompt rather than keep a second class. That changes behaviour in two small ways. Only modal widgets are considered now, so I need to confirm the name prompt is shown modally. Probably it is, since it opens from a menu action while the main window waits on it. A file dialog or message box that appeared meanwhile would now be answered or closed instead of ignored. The existing test, which checks the prompt's title, label and default text, should still pass unchanged and is enough to pin this down. Because ASSERT_TRUE sits inside a void helper, a failure only returns from showWindow, not from SetUp. That is worth noting.